The start-up asset loader keeps its own hand-written list of files, separate from the data table that already describes every file of the show. The two can drift apart: a row added to or reordered in the table changes nothing at start-up, and nothing says why some rows (the forest's later files, the font, the letter cube, scene palettes, the music) are never read there. I want start-up loading to follow the data table, with each row's treatment stated in one place. Loaded pictures, meshes, palettes and mesh placements must stay as they are today.

Today loadAssets is a straight sequence of calls. A local picture helper wraps loadDataPicture, a local palette helper wraps loadPalette with a count and first slot, and loadDataMesh is called directly. The knot and pyramid placements are set inline after their meshes load, and the leaves and the forest go through their own loaders, loadLeaves and createForest. The order of that sequence is the only record of load order, and it lives apart from DataFiles. installStartPalette also uses the palette helper.

I'll turn each treated row into a small record keyed by its DataFile. The record says which picture to fill, or which mesh with which texture, or a palette count and slot (256 from slot 0 by default, 128 from slot 128 for sand.pal), or a loader of its own, plus an optional placement hook. loadAssets then walks DataFiles and loads every row it finds a record for. The row's kind decides the call. A loader wins when one is set, then palettes and meshes, and everything else is a picture. The placement runs afterwards, so the knot's cameraDepth and edgeSlopeLimit and the pyramid's cameraDepth and centreX are still set after their meshes are read. I prefer this to keeping the sequence and adding a check against the table, because the table's order then becomes the load order and there is only one list to edit. Rows with no record are explained by a comment instead of being silently absent.

The catch is that the load order is no longer the one written in loadAssets but the order of DataFiles. I've kept the records in the old sequence, but I still need to check DataFiles against it. Palettes go into MainScreen in turn and may matter to pictures read after them. The pyramid borrows forestPicture as its texture, and each mesh takes a texture that should already be loaded. The forest's loader sits on data/puut, its first row, and reads the rest of its files itself, so those rows must have no record. Lookup is by address, which relies on dataFile returning a reference into DataFiles. Probably it does, but I'll confirm. A record whose file is missing from DataFiles would quietly never load. That is worth guarding against in a test.

installStartPalette loses its helper, so it calls loadPalette directly with the full 256 entries from slot 0, which is what the helper's defaults gave. The unused cstdlib include can go. The records and helpers move into an anonymous namespace in place of the old statics.

This fits the wider work around it. Scene state is being gathered into resettable structs, and tests are moving to a prepared-once, reset-each-time show. A start-up pass that follows the data table is easier to reason about when the show is prepared once and reset many times.

Tests should pin down that loadAssets gives the same results as before. Every listed picture and texture should be loaded with its expected shape. The knot and pyramid placements should hold their values. The palette left after installStartPalette should match cube.pal. If the test support can reach it, a check that every file with a record appears in DataFiles would catch the silent-skip case.